A rectification number is not reliably held once per annex, period and number. The journal of sends in flight stores only the bare number, so it cannot tell annexes and periods apart by that value alone. A send confirmed between our check and our own journal entry can also slip past both, letting a second send go out with a number already used. We want each number taken exactly once for its annex and period, whether it is in flight or recorded. A typed number that is already used should be refused, and "next" should move on to a free one.

Today a rectificativa's journal entry in "APIEnvioEnCurso" carries its number in "Reserva" as a plain integer, and a plain send leaves it null. MayorRectificacion takes MAX("Reserva") for the annex and period. Usada counts entries matching annex, period and that number, then falls through to the records table unless `soloEnCurso` is set. AnotarEnvioEnCurso checks, inserts the entry with RESERVA = version, and confirms the transaction.

There are two problems. First, a bare number in "Reserva" means nothing on its own. If anything is meant to keep that column unique, so that two sends racing for the same number collide on insert (EsConflicto suggests conflicts are expected), then 3 for Anexo 6 in May would clash with 3 for another annex or month. So I'll store a key built from annex, period date and number, through a small ClaveReserva helper. The date is formatted as year-month-day, so any time part of the period is dropped. The schema probably has to change that column to text and may need a unique index on it. That still needs a look, along with any existing rows holding integers.

With "Reserva" now text, MayorRectificacion can no longer take its maximum. It has to read MAX("Version") instead, limited to entries whose "Reserva" is not null, so plain sends in flight don't count. Usada can look up the key alone, since the key already encodes annex and period. I'll split the records lookup out as Registrada, declared ahead of Usada, because I need it on its own.

The second problem is the window between the check and the insert. A send of the same number can be in flight when we check, and its confirmation moves the record in and removes the entry in one commit. If that confirmation lands after our reads but before our insert, our check saw neither its entry nor its record. Our insert then meets no conflicting entry, and nothing stops us. Moving the check later would only shrink that window. So after the insert, still inside the transaction, I read the records once more. Anything confirmed since our first read committed before our entry existed, so it shows now.

If the number turns out to be recorded, a typed number throws NumeroUsado, and "next" goes round the loop again. The loop is bounded by kIntentosReserva and ends in the same runtime_error the loop already uses. The recheck applies only to rectificativas, and not when `aceptarRegistrado` is set, since the caller has then chosen to allow a recorded number.

Alongside this, the command should check for a used number before it warns, asks for credentials or imports the workbook, so a bad number or a failing history is reported first. The tests that pin the MAX query text need the new statement. Journal tests that count submissions by any POST should count by the annex endpoint instead, since other requests may also be POSTs. Tests should pin down three things. A typed number that a concurrent send confirms just before our insert must be refused, and "next" must then take the following number. The same number must be free for a different annex or period. Plain sends in flight must not raise the proposed number.